A shaped button that is still hidden reports a stale region, and hit testing uses that stale region too. Any caller that asks for the region, or tests a point, before the button is first shown gets a result for the wrong size. Asking for the shape should always reflect the button's current size, shape and slope.

Right now m_region is recomputed only in ApplyRegion, which calls ButtonShapeRegion with the current shape, width, height and slope. ShapeRegion() just returns the cached member, and hitButton tests against it directly. A hidden widget gets its resize event only once it is shown. So between a resize and the first show, the region still describes the old size. That can even be the default empty region, which makes everything look rectangular.

I'll make ShapeRegion() compute the region lazily. It keeps a key of size, shape and slope and rebuilds the region whenever that key differs. The key starts with a QSize(-1, -1), which no real size matches, so the first call always builds. Because ShapeRegion is const, m_region and the key become mutable. The header also needs <tuple>.

ApplyRegion calls ShapeRegion() and keeps its empty-region-means-clearMask behaviour. hitButton uses the returned region rather than reading the member. I prefer this to calling ApplyRegion from every setter, because setting a mask on a hidden widget isn't the goal, and a hidden resize wouldn't run any setter anyway.

A test should resize a hidden, non-rectangular button and check two things: that ShapeRegion matches the new size, and that hitButton rejects a point that lies outside the shape but inside the rect.